The seqlock-style sequence helpers depend on standalone fences placed inside the begin-write and read-check calls. So the ordering of the guarded fields is not visible where those fields are read and written, and tools that do not model fences probably cannot check it. The ordering should rest on the field accesses themselves, so that a reader that overlaps a writer still never keeps a torn copy. The racing-reader test should also be able to catch a mixed copy.

Today beginSequencedWrite stores the odd sequence and then issues a release fence. sequenceUnchanged issues an acquire fence before it reloads the sequence. The guarded fields in between go through plain storeShared and loadShared. This works only because every caller's field accesses sit between those two fences, and nothing at the field level says so. I want the guarded fields themselves to carry the ordering. A release store of a field keeps the earlier odd-sequence store ahead of it. An acquire load of a field keeps the later sequence reload behind it. So a reader that picks up any part of a newer write must also see at least the odd count and reject its copy. I am adding storeGuarded and loadGuarded for this and dropping both fences. The value parameter uses std::type_identity_t so that T is deduced from the field alone. Every guarded access has to switch over: the text writer and copier, plus storeDisplayFields and loadDisplayFields. The sequence stores and loads keep using storeShared and loadShared.

The racing test also needs a fix. Its two names currently differ in length, and the shorter one writes its terminator early. A copy that mixes the two can then cut off at that terminator and still equal one of the accepted strings. With both names at the same length and different letters, any mix shows up as a text that is neither name. I am also raising the read count so the race is hit more often. The test should pin down that the mixed count stays zero.